The side conformance tests assume every kind of side behaves like a local disk, so they fail on sides that cannot honour that assumption. One kind does not keep times on disk, yet a time set beneath a folder link is still checked there. Another kind never lists names beginning with a dot, yet the temporaries test expects its dot-named user files in the listing. The tests should hold each side only to what it really offers, and keep every check that does apply.

In NothingIsChangedThroughALink, each attempt carries a flag saying whether it applies. "time beneath a folder link" is gated only on caps.SetTime. For a side whose times are not kept on disk, a time set there never reaches the file behind the link. So checking the disk proves nothing, or fails for the wrong reason. I will add kind_->TimesOnDisk() to that condition. The separate case for a time kept beside the files stays as it is, so that path is still covered.

In TemporariesAreShortOwnAndNeverHideUserFiles, the listing is compared with the long name, the two dot-prefixed user files and the program's own temporary. A side without DotEntries in its Caps() hides every dot name, so its honest listing contains only longName. I will branch on side_->Caps().DotEntries and expect only longName when it is false. That still pins down that the long-named user file is never hidden, and that nothing else appears. Elsewhere, the link-fetch test is being loosened to accept NotFound from a side that hides links. The WebDAV abort path is changing too, so more server kinds probably run this suite now. I have not yet checked whether other tests make the same dot-entry or on-disk-time assumption.